Resetting the link state writes the phone number and modem init string from its own hardcoded values, duplicating defaults that also live with the connection settings. If either side is edited, a reset link and a fresh settings record disagree. Reset should always match the settings defaults.

Today ResetLinkState assigns the literals "0" and "ate0x3&c1&d2" to link.phoneNumber and link.modemInit. The same defaults probably also sit as member initialisers in ConnectionSettings, so there are two copies that can drift apart. I want the reset to take its values from a default-constructed ConnectionSettings. Then the record is the one place those defaults are defined. I prefer that to adding separate named constants, because the record already exists and ApplyConnectionSettings consumes it. Before I switch, I need to check two things in ConnectionSettings: that it is default-constructible, and that its defaults really are those two strings. If they differ, the reset behaviour changes. inactivityLimit stays at the literal 300, and the device type and role fields keep their explicit assignments.

While I'm here, I'll make the bare-digit port prefixing in ApplyConnectionSettings insert "COM" in place. The behaviour is the same: a port such as "3" becomes "COM3", and "0" or an empty port still ends up as "COM1". A test should reset the link and check that phoneNumber and modemInit equal the fields of ConnectionSettings{}.